Building the semicolon-separated result lines creates many short-lived strings. For quoted lines, such as the four-field quote line and the lab lines, every field first becomes its own new, possibly quoted string before the fields are joined. Reading stored lines back into rows and building the position rows also creates each row as a temporary and then copies or moves it into the list. Case processing builds these lines in bulk, so this churn adds up. The lines and rows must come out byte-for-byte as they do now, just with less needless allocation.

Today `Feldzeile` takes a list of string views, reserves the total length plus one per field, and joins the fields with ";". Callers that need quoting, `Quoten` and the lab loop in `LabZeilenSammeln`, first pass each field through `BeiBedarfQuoten`. That gives one fresh `std::string` per field, and the joiner copies each one again. `Lesen` and its twin for metal rows call `ReiheAusFeldern`, which returns a finished row that `push_back` then moves in. `PosZeilenBilden` pushes a braced temporary. Each of these adds a construction and a move, or a full string copy, per field or per row.

I want the quoting decision made inside the join. Passing the raw views lets me write an opening quote, the field and a closing quote straight into the one reserved line. I will turn the join into a shared routine that takes a flag. `Feldzeile` keeps its current behaviour by passing false, and a quoting variant passes true. `Quoten` then becomes a thin call, and the lab loop hands over `p.zahn`, the count text, `p.gebnr`, `belNummer` and `lang` unwrapped. The alternative would be a `BeiBedarfQuoten` that appends into a target string. But that still needs a per-field call shape in the joiner, and the flag keeps a single loop. When quoting is on, the reservation grows by two per field as an upper bound. Reserving a little too much is harmless.

The risk is drift from `BeiBedarfQuoten`. My predicate quotes a field that holds a comma or any character whose unsigned code is 32 or less, which covers space, tab and control characters. The cast to `unsigned char` matters: without it, bytes above 127 would be negative and would be quoted wrongly. I still need to check `BeiBedarfQuoten` itself. It must use exactly this rule and only wrap the field, with no escaping of inner quotes. If it does more, the inline version has to do the same. An empty field contains no such character, so it stays unquoted here. I have to confirm that `BeiBedarfQuoten` also leaves an empty field unquoted.

For the rows, a shared template `ReiheAnhaengen` next to `ReiheAusFeldern` will emplace directly into the vector, building each column's string from its view. Both `Lesen` here and the metal-row reader elsewhere switch to it. `PosZeilenBilden` moves to `emplace_back` with the same seven values in the same order. Both rely on the row types taking parenthesized construction. For plain aggregates that means C++20 parenthesized aggregate initialisation, so I need to check that the build supports it or that the types have fitting constructors. The braced form also forbade narrowing, and I should check that dropping it does not let any silent conversion through.

Other places in the same effort follow the same idea. Cost lines are emplaced and filled in place instead of copied in. Summary lines are built in place with their text and group pre-reserved. `Ausklappen` takes the positions by value and moves entries instead of copying them. `ZadaZeilenBilden` takes its positions by value for the same reason. This file only needs the include of `<algorithm>` for `std::any_of`.

Tests should pin the exact output. `Quoten` with fields that contain a comma, a space, a tab and a control character should come out quoted, while plain fields, empty fields and fields with high-byte characters stay bare. Separators go between fields only. A lab line with a quoted long text must match the old output exactly. Reading stored lines should give the same rows as `ReiheAusFeldern` did, including for lines that `ZeilenfelderTeilen` rejects. Position rows should keep their field order.